The "Cari Toplu Alacak Vadeleri" report filters customers only by the representative's display name, such as "MEHMET YILMAZ". When a representative's user name, such as "SATICI", is passed instead, the report comes out empty. A representative who runs the report under their own login should see exactly their own customers with open balances. "." should still list everyone.

Today the query behind report 6 left-joins satici on c.saticino and keeps a customer when the passed value is "." or equals s.adi. Callers acting for a logged-in representative probably pass the user name rather than the representative's name, so nothing matches. I'll add a third alternative: the customer's saticino is in the kullanici rows whose adi equals the given value, with tip=1 and saticino>0. The tip and saticino conditions limit this to users who are representatives and actually linked to one. The same value appears three times, so I'll switch to numbered parameters (?1, ?2). Then it binds once, instead of binding saticiadi to three positions and risking them drifting apart. A comment will spell out the three meanings.

Edge case: a name that matches both a satici.adi and a user name ORs the two sets together, which seems acceptable. The test should compare three runs on the demo data. The user name and the display name must yield identical customer counts. That set must be non-empty, all odd-numbered customers (representative 1), and smaller than the "." output.